Today the report tool can only turn every report it finds into a CSV table or into one HTML page per report plus a flat index. A teacher who wants to follow one child has to pick that child's rows out by hand. There is no view of the class map by map, and no way to keep only one child, one map or a span of days. The tool should accept `--jugador`, `--mapa`, `--desde` and `--hasta`, with both dates included, and apply them to both the table and the pages. The HTML output should add a page for each child showing their progress over time and a class page map by map. The index should list the children. A mistyped filter should be reported clearly instead of silently producing nothing.

Right now `main` only knows `--csv`, `--html` and help. It reads every report, prints the refused files, and sorts the rest oldest first by `written`. With `--html` it writes one page per report and then `index.html` through `indexPage`. `indexPage` lists every report in one table and calls `measure` on each row itself. Nothing narrows the set of reports, and nothing groups them by child. A teacher following one pupil, or comparing the class on one map, gets a long mixed list.

I want the filter applied once, to the `reports` vector, right after reading and before sorting. That way the CSV and every HTML page see exactly the same reports, which is what the usage text will promise. Filtering inside each writer would risk the table and the pages disagreeing. Parsing goes into the existing option loop. `isFilterOption` recognises the four options, and `setFilter` parses the value and returns a reason on failure. The loop then exits with 2, like the other usage errors. The `hasValue` guard has to stay ahead of `setFilter`, because it reads `argv[i + 1]` before `++i`.

Some checks can only run later. `checkSpan` runs after all arguments are in, because `--desde` may come after `--hasta`. `namesSomeReport` runs on the full, unfiltered list. A player or map that matches no report at all is probably a typo, so it deserves exit 2 rather than an empty result. It runs after the refused files are printed, so those messages still appear. If the filter names real things but the combination leaves nothing, I only warn on stderr, quoting `describe(filter)`, and carry on. The warning is skipped when no filter was given, since `describe` is then empty.

For the pages, the `-2`, `-3` renaming loop has to serve more than report pages. I lift it into a `unique` lambda over one `names` set that already reserves `index.html` and `clase.html`. Child pages are named `"jugador-" + pageName(...)`, using `"sin-nombre"` for an empty player. They go through the same lambda, so a child page can never overwrite a report page or another child's page. Each report becomes a `PlayedLevel` carrying its `Measures` and its page name, so `measure` runs once per report rather than again in every page that shows it. `groupByChild` builds the children, and each child page, the class page and the new `childrenIndex` all receive `describe(filter)`, so the pages can say what subset they show.

Elsewhere, the report-page header loses `IndexEntry` and `indexPage`, and the old index body goes away, since `childrenIndex` replaces it. `Refused` stays and gets a comment. The new headers (`child_page.h`, `children_index.h`, `class_page.h`, `report_filter.h`) need including. `Measures` gains `reactionSeconds` and `settings`, probably for the per-child graphs and the class comparison. The sort order matters more now, because a child's graph should read in playing order. `std::stable_sort` keeps reports with equal or missing times in reading order.

Tests should check several things. Both dates are inclusive. A reversed span, a malformed date, or an unknown player or map each exits with 2 and prints a message. A valid filter that matches nothing only warns. The CSV and the pages hold the same filtered reports. An unnamed child gets `jugador-sin-nombre.html`. No generated name collides with `index.html`, `clase.html`, a report page or another child's page. A filter option given without a value does not crash.